The test program that drives input scenarios builds its own synthetic mouse, key and wheel events, and the input unit tests build the same events again in their own copy of the code. Whenever the event structure or the way events are queued changes, both copies have to be updated by hand, and they can drift apart. I want one shared set of event-pushing helpers for all test code. The scenarios must keep producing exactly the same events, including key codes and frame timing, so that recorded sessions still replay to the same picture.

Right now this scenario program has its own `push_move`, `push_button`, `push_key` and `push_wheel`. Each fills a `mxt::platform::Event` and hands it to `mxt::platform::push_event`, ignoring the return value. The input unit tests contain nearly the same builders: `move`, `button`, `key`, `wheel`, plus `text` and `finger`. I am moving these into one shared test support header with a single implementation for each event kind. Each caller then only adds what it needs on top: the unit tests wrap the calls in `ASSERT_TRUE`, and this program keeps ignoring the result, as it does today.

There is one real difference between the copies. Here, `push_key` takes a DirectInput key code and converts it with `mxt::hid_from_dik`. The unit-test `key` passes its scancode straight through. The shared key helper should take the already-converted key, as the unit tests do. Here I keep a one-line `push_dik` that does the `hid_from_dik` conversion and forwards the result. I prefer that to rewriting the scenario constants 4 and 7 as HID values, because those numbers are DIK codes in the scenarios and in recordings, and the replay tests depend on the same events appearing on the same frames. The mouse and wheel helpers map one to one, so I import them with `using` and leave the call sites alone. `push_move` is called here with only x and y, so the shared version probably needs dx and dy to default to zero. I also need to check that the include path `tests/support/events.h` resolves for this target, since the unit tests include it as `support/events.h`.

To verify, I will rerun the replay tests. A "draw" session recorded live should still replay to an identical picture, "draw_other" should still differ from it, and the hand-written replay file should still arrive frame by frame. The unit tests should pass unchanged now that they use the shared helpers.